Today the tool only reports positions for one named source at an instant. I want a user-facing `--whats-up` option that lists every source in the menu and catalogue at one instant, highest first. It should work with `--at`, `--min-el`, `--almanac`, `--csv` or `--json` and the site options, and refuse options that make no sense with it.

Flags are boolean members of Options listed in kFlags, and Combination checks option pairs in order. It starts with `--almanac`/`--days` needing `--events`, and `--min-el` needing `--events` or a range. A whole-sky listing passes neither check: `--min-el` used alone would fail the second. So the new flag needs its own branch placed before the others. It accepts `--min-el` and `--almanac` and rejects anything that picks a single source or another output mode. That means `o.source`, `o.ra`, `o.l`, a range, `--follow`, an order, `--table`, `--events`, `--chart`, a session, `--serve`, `--jsonl` and `--radio`, all with one message. Inside the branch it still keeps the check that `--csv` and `--json` exclude each other, then returns no error.

I also add the field to Options, declare PrintWhatsUp, and dispatch it in main after the range case. Tests should cover several things. `--whats-up --min-el 10` is accepted. `--whats-up` with a source or `--events` gets the combined message. `--whats-up --csv --json` still gets the csv/json error.